Decoding cuts announced counts (securities, series, rows per series) down to the number of bytes left in the message. Messages whose announced rows run past the end lose those rows instead of yielding zeros or empty texts. Counts should be honoured as announced. The memory one message can make the decoder allocate must still stay in proportion to that message's size.

Today `CDecodeCode` tracks only the buffer, the end index, the position and an exhausted flag. Each caller limits its own count against `Remaining()`: a minimum number of bytes per series, one byte per row, or a plain `std::min` with the bytes left for securities. That ties counts to wire bytes, not to what the result actually costs. It also silently drops rows that the message announces. I want counts honoured as announced, and the limit to fall on result memory. Since several counts in one message allocate in turn, a single allowance per message is the right shape, and the decoder object is what every count reader already holds. So I give it a budget at `Init`: 32 bytes per byte of span plus a fixed 64 KiB. I compute it in 64 bits from `int64_t{end} - start` so a large span cannot overflow `int`.

`Spend` takes at most what is left, so the budget saturates at zero instead of going negative. Callers need to pass non-negative sizes. I should probably check whether `Reset` also clears the budget. The rule that spends the budget belongs in the count helper in codec/WireCounts.h. The series and security-list decoders then ask it with their real per-item memory sizes. Tests should pin down:
- the initial budget formula;
- saturation at zero;
- a huge announced count on a tiny message being cut by the budget;
- rows past the end reading as zeros or empty texts.